The QR-code handlers don't follow the layout the rest of the project is moving to. Some functions are squeezed onto one line with their bodies, some loops put their body on the same line as the `for`, and at least one call runs past the line-length limit. Reformat this file to match the project's formatting conventions so diffs stay readable and the code is consistent. Behaviour must not change.

This file holds the QR handlers: qrTypeBox builds a check-box name from a number, requestQrPicture fetches a short link into the QR address edit box and shows the picture, onGenerate checks whether any of boxes 22 through 25 is ticked, and showDefaultQrPicture shows defaultQrText. Nothing here is broken. The problem is only layout. Short functions sit on one line, the loop in onGenerate keeps its body beside the `for`, and the setText call in requestQrPicture is longer than the column limit the other files are being brought under. The same reformatting goes through the service-box handlers, the font-substitution helpers and the tests, so this file should end up in the same style rather than being a leftover.

I'll apply the formatter's rules by hand-checking the result. Function bodies go on their own lines. The single-statement loop body goes on its own line, still without braces, which matches how the test files handle theirs. The long setText call wraps after the first argument, with the continuation aligned under it. Every token must stay as it is: the loop bounds 22 and 25, the `||` accumulation, the GBK strings and the message style. The existing tests for QR type boxes, generate and export should pass unchanged. No new test is needed, since this pins down no new behaviour; a clean build and the same test results are what matter.